Contacts found during a physics step, both from the spatial index and from tile collisions, are added to the step's contact list one at a time. The step caps how many contacts it keeps and counts the rest as dropped. That per-contact path is wasteful for large batches. Batches should be added in one go, with exactly the same outcome: the same contacts kept, in the same order, and the same dropped count.

Right now `findBodyContacts` walks whatever `spatialIndex->update(how)` returns and calls `appendContact` on each entry. `findSubstepContacts` does the same over `tileContacts_`. `appendContact` keeps a contact only while the step holds fewer than `maxContactsPerStep`, and otherwise bumps `droppedContacts`. A batch version can work out the result directly. The room left is the limit minus the current size, where the size is clamped with `std::min` so an already-full list can't underflow the unsigned subtraction. The number kept is the smaller of that room and the batch size. One `insert` adds that prefix, and the remainder goes onto `droppedContacts`. I'll take a `std::span<const Contact>` so both the index result and the vector convert without copying. That means the header needs `<span>` and a declaration next to `appendContact`, whose comment says it behaves the same per element, in order.

Edge cases are an empty span, a list already at the limit (room is zero), and a batch that straddles the limit. I keep `appendContact` for any other callers. A test should fill close to the limit, append a batch that overflows, and check that the kept prefix and order match one-by-one appending and that the dropped count matches. It should also check that a batch appended when the list is already full adds nothing and counts every contact as dropped.